Texts kept in INI files do not always come back as they were written. A file name or connection name with blanks at either end, a line break, or surrounding quotes is changed or cut when the file is read again, so saved connections and the last cube location can silently point somewhere else. A way is wanted to store a text in an INI file and read exactly the same bytes back later. Plain values must still appear in the file as they stand, and values in files written by older versions must read as they always did.

Reading a value today trims blanks at both ends and drops one pair of matching quotes. A value spanning a line break cannot survive at all, because the line ends there. The behaviour I have to keep shows this: `Bare='bare'` reads as `bare`, `Spaced=  a b  ` reads as `a b`, and `Quoted=""quoted""` reads as `"quoted"`. That behaviour suits hand-edited files, but it loses information for anything the program writes on its own. File names in the settings and the connection list are exactly such texts.

I do not want to change what `ReadString` does, because other callers and existing files probably depend on it. I also do not want to escape every value, because that makes files unreadable by hand and by older readers. So the text form is minimal and only escapes what needs it:
- A value the line keeps intact is written unchanged, so `a=b;c` still appears as `K…=a=b;c` followed by CRLF.
- A value that already begins and ends with the same quote gets one more pair of double quotes, so the usual quote stripping gives it back.
- A value with a blank or control character at either end, or any CR or LF, goes into double quotes. Inside them, backslash, CR and LF are escaped, and so is a leading quote. This way the quoted content never looks like the second case.

On reading, old content must stay untouched. `Path=C:\new` must stay `C:\new` rather than gain a line break, and `Half="half` must keep its lone quote.

The edge cases are the empty string, a lone blank, a bare `\r\n`, a backslash at the end, `""`, `''`, a half-quoted value, escape-looking text such as `\n` and `\"`, a leading byte-order mark, and every byte from 0 to 255 placed alone, at each end of a word and inside one.

The test writes all of these under numbered keys, calls `UpdateFile`, and reads them with a fresh `TMemIniFile` from disk so nothing comes from memory. It adds 300 strings drawn with a fixed seed from an alphabet of quotes, blanks, escapes and multibyte bytes. It also checks that a missing key returns the default, that the plain line appears literally in the file, and that a hand-written old file reads the way it did before.

Beyond the INI class, the configuration code needs to use the new read and write pair for the last connection location and for connection names and hosts. Its test should cover paths with blanks, line breaks, quotes and UTF-8. The registry store keeps strings verbatim, so it only needs a test confirming they already round-trip.